When the engine waits for a plain callback's answer, the call goes through a small Python helper. That helper runs the function in a copy of the run's context and packs the outcome into a tuple: a value, an awaitable, or what was raised. The native side then unpacks that tuple. This costs an extra Python frame and tuple on every callback, and it splits one decision across two languages. The behaviour should stay the same without the Python trampoline:
- the function runs in a copied context;
- awaitable answers go to the loop;
- plain values are answered;
- failures are reported only after a forked child has ended.

Today `schedule_call`, for a callable that does not itself make a coroutine, calls `glue.call(context, function, args)`. It gets back `(True, value)`, `(None, awaitable)` or `(False, exception)`. It picks the tuple apart inside the `HostCall`/`ForkWatch` scope and hands the raised value to `end_a_forked_child` when `ok` is `False`. Afterwards it either awaits on the loop, answers with `answer_of(value)`, or reports the failure and answers empty. A malformed tuple falls through to an empty answer with no report. The Python helper exists only to run the function in a copied context, catch the exception and call `inspect.isawaitable`, and all three can be done natively.

My plan is to call the tuple-taking overload of `call_in_copy_of` directly with `target->context` and the argument tuple. A null result means the call raised. Because the report now happens outside the fork watch, `end_a_forked_child` no longer needs the exception. I'll fetch the error with `FetchedError` after the scope ends and report `raised.value`, or `Py_None` if nothing was set, so a forked child still ends before any report reaches a loop.

For awaitability I'll keep asyncio's own test by exporting `inspect.isawaitable` as `glue.isawaitable`, rather than hand-rolling coroutine and `__await__` checks. Callbacks usually answer with None or a str, so I'll skip the Python call for those two. If `isawaitable` itself raises, I'll clear the error and treat the value as not awaitable, so it is answered rather than dropped. The glue table loses `call` and gains `isawaitable`.

I'll drop the now-unused includes, including `runtime/fork.h`. `ForkWatch` must still come in through another header, which I need to check. The `ForkWatch` form without an argument also needs a look, to confirm it exists.

Tests should pin down four behaviours:
- A plain function's return value is answered.
- A regular function returning a coroutine or another awaitable has it run on the loop with the run's context.
- A raising callback is reported once and answered empty.
- Context variables set inside the callback do not leak into the run.

A test that forks inside a callback and then raises would confirm that the child does not report.